The crossing benchmark's small-file case compares the crossing with `cp -r` followed by one `sync`. That baseline does no hashing, no per-file flush and no safe rename, so the ratio it prints doesn't show how much the crossing's own work, above all its import-log record, costs beyond what any careful copier must pay. The crossing also always runs first in each round, which can skew the results. I want a baseline with the same landing guarantees and no log, measured fairly against the crossing, with explicit targets for both cases. The `cp` figures should stay for the large case.

Right now `smallCase` generates 3000 files of 2-8 KB and, in each round, times `crossOnce` and then `copyOnce`, which is `cp -r` of the DCIM folder followed by `sync`. It prints the ratio of the two medians. `largeCase` does the same with `cp + sync` and `cp + sync + sha256sum`, against targets of 1.30x and below 1.00x. `timeCrossing` forks and re-executes `/proc/self/exe` with `--cross-only`, and reads peak RSS through `wait4`.

The trouble is the small case. `cp` followed by one `sync` lets the kernel batch every write and flush them once. The crossing instead hashes each file, writes a partial file, checks its size, flushes it, renames it and flushes the folder, and then records it in the log. Per-file flushes dominate with small files, so the crossing is measured against something that skips its guarantees. A bad ratio then says nothing about whether the log or our own code is slow. I want a yardstick that does exactly the unavoidable work per file and nothing else. The gap is then the crossing's own overhead, mainly the record step.

I'll write that reference in plain C inside the same binary, behind a `--reference-only` mode beside `--cross-only`. It walks the phone and places each file in YEAR/MM by local modification time, flushing any folder it creates into its parent. For each file it hashes with OpenSSL's EVP SHA-256 while copying into a hidden partial file opened with O_EXCL. It then checks the total against `fstat`, calls fsync, and renames with `renameat2` and RENAME_NOREPLACE before flushing the month folder. A shell pipeline can't match those semantics, and running it as a child process keeps its timing comparable with the crossing's. I'll turn `timeCrossing` into a general `timeProcess` that takes an argument vector, so both modes share the fork, exec and wait logic. The failure message will name the mode instead of always saying "the crossing". This adds a link against libcrypto, so the build probably needs updating too.

The reference skips names starting with a dot and files of size zero, and it returns an error on any name clash in a month folder. I still need to confirm that the generated phone has unique names within a month and that the crossing also skips empty files. Otherwise the two would land different sets of files. On error paths the reference leaks descriptors, but it exits right away, so that's acceptable for a benchmark child.

For fairness, the order alternates: odd rounds run the crossing first, even rounds run the reference first. This applies in both cases, with the `cp` runs kept after them in the large case. That way page-cache and writeback effects from one run don't always land on the same side. Medians of separate series can still drift with machine load, so I'll add `printRatio`, which divides the crossing's time by the reference's for each round and reports the median and range against a target. The target is 1.5x for small files, plus the stated 0.5 ms per file for the record step, and 1.0x for large files. The per-file breakdown the crossing already prints serves as the record-step check. The small phone becomes 2,850 photos of 10-50 KB, and the header comment is rewritten to describe the reference, the alternation and the targets.

This is a benchmark rather than a test, but some things should still hold. The reference must exit zero on the generated phones, and it should land the same number of files in the same YEAR/MM layout as the crossing. `printRatio` pairs only as many rounds as both series have, which is always equal here. Each `referenceOnce` starts and ends with a fresh folder, so nothing carries over between rounds.